In wn_map_window, the two fallback branches (only the widths are multiples, or only the heights are) repeat the same single-factor scaling and centring logic, with width and height swapped. That duplication is easy to let drift, since a fix to one branch can miss the other. The two cases should share one definition while giving exactly the same scale factors and margins as today.

Right now, when only rem_w is zero, wn_map_window compares ws with wd. If the source is wider, it takes k = ws / wd, sets sx = sy = -k and centres vertically with margin_y = (hd - hs / k) / 2. Otherwise it takes k = wd / ws, sets sx = sy = k and uses margin_y = (hd - hs * k) / 2. The else branch does the same with hs/hd as the scaled axis and ws/wd as the centred one, writing margin_x. These are one computation with the axes swapped, so I'll pull it into a helper in the anonymous namespace. The helper takes the scaled source and destination sides, the other axis's source and destination sides, and a reference for the margin, and it returns the signed factor. The caller then assigns that factor to both sx and sy. I prefer a reference out-parameter over returning a pair because the call sites already hold margin_x and margin_y as separate variables.

The behaviour has to stay bit-identical. That means the strict s > d test (equal sides go to the k = d / s path, giving k = 1), the same integer division, and the same halving of the margin, including negative margins when the centred axis overflows. A test should cover both branches, in both the shrink and grow directions, and check sx, sy and the centring margin in each case.